The fuzz harness's reflected graph has no attribute that owns its pointers. Every pointer in it is a plain reference, so the fuzzer never drives the readers through a document that claims ownership of an object. Those are the cases where a malformed file could hand one target two owners, or make an object held by value also owned. Either would get it deleted twice. The fuzz classes should include owned pointers, both a single pointer and an array of pointers, so these documents are fuzzed. The harness must also still clean up correctly after each read.

Right now FuzzBox reflects only its `_items` array of FuzzLeaf values. FuzzGraph reflects `_firstBox`, `_pick` and `_boxes`, and all of its pointers are non-owning members. The attribute table now has a way to declare an owning pointer attribute, for a single `V*` or an `Array<V*>`/`PODArray<V*>`, and readers are meant to reject a file that gives a target a second owner. None of that is reached by the fuzz graph yet. I want both shapes in the graph: a single owned FuzzLeaf* on the box, which I'll call `spare`, and an owned Array<FuzzLeaf*> on the graph, which I'll call `kept`. With those, mutated inputs can point an owned slot at a leaf that already lives inside `_items` or `_main`, or at a leaf that another owned slot already holds.

Ownership has to hold up for real, because the whole point is to let the sanitizer catch a double delete. FuzzBox gets a destructor that deletes `_spare`, and FuzzGraph's destructor deletes every leaf in `_kept`. FuzzBox is held by value in `Array<FuzzBox>`, so it will be copied. A defaulted copy would duplicate `_spare` and free it twice, which is a false positive that comes from the harness and not from the reader. So the copy constructor and copy assignment copy only `_items` and leave the copy owning nothing. The assignment also has to keep the target's own `_spare` untouched and not leak it. It does this by leaving `_spare` alone, which fits how the array uses copies. I'll put a comment on the struct explaining the rule.

The new attributes go after the existing members, so the layout of everything earlier stays the same. What the fuzzer should pin down is this: a document that gives one leaf two owners, or that makes an element of `_items` owned, is refused rather than deleted twice, and a valid document still tears down cleanly.